Opening a file that is not a valid case, such as one carrying an unknown field like "Txt_Nonsense", should not disturb the window or be silently accepted. The open should fail, and the user should see a message naming the file and the specific problem. The current inputs, state, record and window title must stay exactly as they were, so a bad file can never corrupt the work in progress.

In the window test, a saved case already reopens into a fresh window with the same inputs, the same radio selection and the same title. What is missing is coverage, and probably handling, for a file that parses as JSON but is not a valid case. I still need to check how OpenFile currently treats unknown keys. It may ignore them, or it may apply the known ones such as Txt_Wq before it finds the bad one. Either way the window would end up half-updated or the problem would go unreported. I want OpenFile to validate the whole file first, return false, and report one message that contains the file path and the offending key, and only then touch any controls.

The test writes a file next to the saved case with a valid field set to 700 plus Txt_Nonsense, opens it, and removes it. It then asserts that exactly one message was shown, that the text contains the path and "Txt_Nonsense", and that ControlTexts, the dumped state and the title equal the values from before the open. Including the valid Txt_Wq value is deliberate: it catches any partial apply. The test clears messages_ afterwards so later checks start clean. It also needs to include fstream.